Scripts can keep inserting tasks into an AI player's task lists, and nothing ever counts what those lists hold. A script that loops on InsertTaskFirst, InsertTaskLast or the sub-task inserts can grow an AI player without limit. Other script-built storage is already charged against the object's storage budget. AI player task lists should be charged the same way. An insert that would go over the budget should be refused, and the pending task should stay pending. The charge should also fall again when tasks finish, lists are cleared, or lists are suspended or resumed.

Today InsertPending moves run_.pendingTask into whichever list was asked for, at the front or the back, with no check at all. AppendPrimaryTask pushes a task onto list 0. ClearTaskList empties a list. SuspendCommand and ResumeCommand clear the target lists and splice the others into them. StartTask either rotates a finished looping task to the end or pops it. None of these paths record how much the lists hold. So the four insert commands are an unbounded growth path driven by script, and nothing counts it.

I'll give the run state a storage charge and keep it equal to an estimate of everything in all task lists. For one task I count the AITask itself, two pointers for the list node's links, and the capacity of the task's name string. The name is the only part whose size the script controls, which makes it the part that matters.

Script inserts go through the shared storage growth check with the bytes they would need. I pass an operation name per command so the refusal says which call caused it: AIPlayerInsertTaskFirst, AIPlayerInsertTaskLast, AIPlayerInsertSubTaskFirst and AIPlayerInsertSubTaskLast. That means InsertPending takes one more parameter. On refusal it returns before touching any list or pendingListIndex. The task then stays pending, which matches how an out-of-range sub-task list is already treated. AppendPrimaryTask is engine-internal, so it only adds its task's bytes to the charge and never refuses. Refusing there would silently drop a task the engine itself decided on.

Removals need care. Popping one finished task in StartTask can subtract that task's bytes directly. A looping task only moves within its list, so its charge stays as it is. Suspend and Resume are harder: each clears a list and then splices another into it, so the tasks that were in the cleared list are discarded. Working out that delta piece by piece is easy to get wrong. I'd rather recount every list from scratch after the loop, using a small helper that walks every task in every list. ClearTaskList uses the same recount. The lists are short, so the full walk costs nothing worth worrying about. I could recount after every change instead, but that is needless work on the insert path. Adding to the charge there is exact anyway, because the pending task's name does not change while it is inserted.

Elsewhere, the header needs the new InsertPending signature, the recount helper and the charge member in the run state. I also still need to check whether any other path fills or empties the task lists, such as loading saved state, a reset, or teardown. Such a path should finish with a recount, the way the Sound and Space objects recount their charges after reading.

Tests should pin these down. Inserting past the budget must leave the lists unchanged and the pending task still pending. The charge must go back to zero after the lists are cleared or every non-looping task has finished. A suspend followed by a resume must leave the charge equal to a fresh recount. A looping task must not change the charge when it rotates. Sub-task inserts with a list index out of range must still do nothing and charge nothing.